The main dialog has no way to reach the Operations window. I want a button next to Exit that opens it, also reachable with Alt+O. Its caption should follow the Romanian/English switch like every other control. When the language changes while the Operations window is open, that window should switch language too, so the two never disagree. The window should also close cleanly when the program shuts down.

The language switch handler sets every caption from kTitleSlotsTable and then from kAddedCaptions. The second table holds the controls added beyond the original thirteen: the second format heading, the stored value group, and the two step buttons. After those captions it calls REFRESH_STORED_LANGUAGE so the stored-value texts follow. A new main-dialog button, IDC_OPERATIONS, is being defined with the Romanian caption "Operatii  (Alt+O)". Without an entry in this file, switching to English would leave that button in Romanian. So I add its pair to kAddedCaptions and grow the array from 10 to 11 entries. The shortcut text is the same in both languages, so only the first word differs.

The Operations window lives separately and has its own texts. The switch handler is the single place where the language changes, so after the stored-value refresh I call OPERATIONS_LANGUAGE_CHANGED from dialog/operations_window.h. That function probably does nothing when the window is closed, but I still need to check that. Putting the call here, rather than polling from the window, keeps the window in step immediately. Elsewhere, startup wires the button's click and Alt+O, shutdown closes the window, and the tab order gets 1087 between About and Exit. A test should open the window, switch languages, and check that both the button caption and the window's captions change. It should also switch with the window closed and check that nothing fails.